The precision classes of a cadastral survey (甲一 … 乙三) and their boundary-point tolerances exist only inside the registry-map reader. The new lot-division command also needs them, because `divide --class` must accept these class names. The class table should live in one shared place, so the map reader and the CLI can never disagree about a class's limit.

Today the registry-map module declares its own enum `PrecisionClass`. It also defines `precision_class_named`, which matches the text 甲一 through 乙三 and returns kNone for anything else. Its `boundary_point_tolerance` gives 0.06, 0.20, 0.45, 0.75, 1.50 and 3.00 metres for 甲一 through 乙三, and nothing for kNone. The divide command's `--class` option needs the same parsing, and the CLI should not depend on the map reader to get it. I could copy the table into the CLI, but two tables can drift apart. Instead I move both the table and the parser into a core header, `core/precision_class.h`, under `kelvara`.

I remove the definitions from this file. The map header then pulls the three names in with using-declarations, so existing callers such as `registry_map::PrecisionClass` keep compiling unchanged. The core copy has to keep the same behaviour. The old header comment mentions full- and half-width text, but the code here only compares narrowed text, and I need to check how `to_narrow` handles that. Tests should pin down each class's tolerance, kNone for unknown text and for empty text, and that `--class` rejects a name that is not a class.